Frame messages are still sent with raw FrSendMessage calls. These cast every argument to uintptr_t and pass a trailing 0, even though each message code already fixes what its argument should be. A mismatched argument goes unnoticed. Callers should instead send through the typed message path, so the compiler checks each argument against its code.

In this file, Tint and the kPtEvtRandomTint.code branch of PtFrameProc both push a colour into the dialog with FrSendMessage on kUiDlgSetColour and a trailing 0. The untyped call takes the colour as a bare uintptr_t, and the second parameter is a dummy zero. Nothing ties the value to what kUiDlgSetColour expects. I want these calls to go through FrSend, which takes the code together with its typed argument. The masked colour with kTintAlpha stays the same value, and the trailing zero just drops away.

The same sweep covers other callers: the tip colour setters, the web-link setters and the tests. Some of them reveal type slips. The bullet test has to hold its flag as uint32_t rather than uintptr_t. The selection-ring query passes an empty first argument and a pointer second. I could keep the casts and only rename the function, but that would give up the type check, which is the point of the change. The existing dialog colour tests still need to show that painting and repainting behave the same after the switch.